When a file is read through an archive handler, the native fast path does not behave like the archive's own read_lines. That method extracts the archive first and only then reads through FileHandler.read_lines. The fast path should keep that order, so that anything extract_archive does is seen, including a replaced FileHandler.read_lines.

Right now, when read_lines on self is the archive's own, read_file looks up FileHandler.read_lines first. It only awaits extract_archive (when _uncompressed is falsy) if that lookup returns the native file-handler read, and then it sets own. So the decision about extracting rests on a lookup that the real archive method makes only after extracting. If extraction changes what FileHandler.read_lines resolves to, the fast path uses the stale answer. If the base has been overridden, extraction is skipped here entirely and is left to whatever the non-own path does, which I still need to check.

I'll do the extraction unconditionally in that branch, guarded only by _uncompressed, before the base lookup. Then own is simply whether the base is the native file-handler read. That matches the Python method's order.

Cases to check:
- When own turns out false, the fallback probably calls the bound archive method. It should not extract again, assuming extract_archive sets _uncompressed. That is worth confirming.
- A test should replace FileHandler.read_lines from inside extract_archive and assert that the replacement is used.
- A second test should override FileHandler.read_lines beforehand and assert that extraction still happens exactly once.